The design code (ladder and family names, the design itself) sits under the command-line layer. Tests and other tools must reach into the CLI to use it. It should be its own design module, so that anything can use it without going through the CLI.

This test file exports SPICE netlists by running the ladder tool. It builds the tool's arguments and names its parameterised cases. For the ladder and family words it reaches into "cli/design.h" and calls cli::LadderName and cli::FamilyName. That ties the test to the command-line layer even though it only needs naming helpers. Now that design lives in a design directory, which also holds plan_ladder for the analysis tests, the header include becomes "design/design.h". The calls lose their cli:: qualifier and resolve in the enclosing vornel namespace.

I could keep a forwarding header under cli/, but that would only hide the wrong dependency. The names the functions return must not change, because they become command-line arguments to the ladder tool. If a name drifted, the tool would reject the case or build a different ladder. The existing netlist comparisons and the case names printed through PrintTo should catch that. Other callers of cli::FamilyName probably need the same update.